The print-list reader says a list is in UTF-8 as soon as it finds a byte pair such as the UTF-8 guillemet, and random bytes contain such a pair now and then. A damaged or noisy list then gets messages and page marks saying "in UTF-8", sometimes in place of the real fault. A list should count as UTF-8 only when all of it, up to a NUL, reads as UTF-8. The fuzz target should hold the reader to that rule. It should also catch a polygon record that is kept without all of its points.

The fuzz target already checks a lot about what the reader reports. It tests that the page mark is empty exactly when nothing is wrong, and `doc.utf8` is one of the conditions in that test. Nothing, though, checks whether `doc.utf8` is ever true when it should not be. On the reader side, the window's fill routine sets `utf8_` once any buffer holds one of three signs. Those are "╬", "«" or "»" as UTF-8 writes them. Noise that happens to contain "\xC2\xAB" is therefore reported as UTF-8, and a list whose tail is garbage gets its pages marked "in UTF-8".

The reader fix is to require two things. The list must hold one of the signs, and everything up to the first NUL must also walk cleanly as UTF-8, with the walk state carried across buffers. In the fuzz target I want an independent check: if `doc.utf8` is set, the input must read as UTF-8 up to its first NUL. I write a small standalone walker instead of calling the reader's own code. That code sits behind an anonymous namespace in another file, and a check that reuses the code it is checking proves little. Lead bytes from 0xC2 to 0xDF expect one continuation byte, 0xE0 to 0xEF expect two, and 0xF0 to 0xF4 expect three. Any other byte at 0x80 or above is a fault. Each continuation byte must match 10xxxxxx.

Edge cases need care. A sequence cut off at the end of the data, or by a NUL, has to be allowed, because the reader's walk ends with continuation bytes still pending and does not count that as a fault. So my inner loop stops at the end or at a NUL without failing. The NUL rule matters because the reader treats what follows a NUL as no part of the list. My walker has to stop at the first NUL too, or it would reject lists the reader rightly accepts. I keep the check lenient in the same way as the reader: overlong three-byte forms and surrogates pass in both walkers, so they agree. The check goes one way only. A list that reads as UTF-8 but holds no sign is still code page 850.

While I am in the picture loop, I also pin down polygons. For record 18, the first value is the point count, so a kept record must have exactly 1 + 2·count values. Otherwise it must be empty, meaning it was not kept at all. This catches a reader that truncates points and keeps the rest. I need to confirm the reader really drops the record rather than trimming it, otherwise this check fires on valid behaviour.

The header comment gets two additions: the UTF-8 claim, and the polygon rule. A viewer test should pin down the user-visible side. Pseudo-random bytes without a NUL, with a guillemet pair inserted, should give only "holds no block of a print list". The strict check should name only the line fault. A good list followed by noise should have damaged-page marks and no mention of UTF-8.